The SQL scripts we export only load correctly under the server's default sql_mode. On a session with NO_BACKSLASH_ESCAPES, a quote written as \' ends the text early, so a name like O'Brien breaks the rest of the statement. Under EMPTY_STRING_IS_NULL, empty texts come back as NULL. A script also cannot be loaded a second time, because its table already exists.

Every script should load to the same rows whatever modes the session has, and load again after a fresh export. Exporting should also leave the program's state untouched.

Today the frame of every script is the comment line, a blank line, SET NAMES cp1250, and then CREATE TABLE with the table's identifier. Script::text cuts a value to the column's width and puts a backslash before each special byte: quote, backslash, NUL, LF, CR and Ctrl-Z. The quote escape is the fragile one. When a session reads backslashes literally, \' is a backslash followed by a closing quote, and whatever follows in the value is read as SQL. EMPTY_STRING_IS_NULL quietly changes meaning in a different way, because an empty text turns into NULL.

A doubled quote means one quote in every mode, so I'll write quotes that way. I can't drop backslash escaping entirely, though. CR and LF would split the line, the client refuses NUL, and Ctrl-Z ends a file on Windows, so those bytes still need \r, \n, \0 and \Z. That means the script has to pin how backslashes are read. I considered writing SET sql_mode to a fixed value, but that would throw away strict mode and whatever else the user's server relies on. Instead, right after SET NAMES, the head strips only NO_BACKSLASH_ESCAPES and EMPTY_STRING_IS_NULL out of @@SESSION.sql_mode. It wraps the mode in commas, does REPLACE on ',MODE,', and TRIMs the commas back off, so every other mode stays. For the rerun problem, a DROP TABLE IF EXISTS with the same identifier goes before CREATE TABLE.

Cutting to the width happens before escaping, and I'm keeping that order. A quote that falls as the last character inside the width gets doubled in the literal, while one just past the width is dropped with the rest. The test pins this on the calendar's 21-character column. Table names go through TableIdentifier. The hostile cases check that a backtick in a name is doubled and that NUL, CR and LF in a name become underscores. A name full of quotes and a "DROP DATABASE" tail should end up as one backticked identifier, and the matching text should end up as one quoted literal, cut to the width.

The head is now longer and holds the identifier twice, so reserve() needs a bigger frame allowance plus twice id_.size(). Separately, the codecs should take const VeklaState&. The calendar exporter currently writes its note about rows after the last day into s.Memo1. That note should go into the ExportFiles log, and the state should stay empty. The Codec alias in the test fixture changes to match.

In the unit tests, the expected scripts in the per-kind cases change from \' to '' wherever a quote appears. The Script helper builds the new frame with the mode line and the DROP. WithoutASemesterTheTableIsTheDatabaseName can no longer read CREATE TABLE at a fixed byte offset. It should look for the DROP and CREATE pair with the doubled-backtick name. The calendar test should count the line in the export's log and expect Memo1 to be empty.

A new test drives hostile names and texts through the calendar export. Each case checks the DROP/CREATE frame and the exact INSERT line. The server-backed test should then load each script twice, under the default mode, under NO_BACKSLASH_ESCAPES with STRICT_ALL_TABLES, and under ANSI_QUOTES. It expects no output apart from the first load's note that there was no table to drop, and it reads the rows back.